When the line to the register drops in the middle of work (a USB hiccup, a cable reseated), the device object stays dead. Every later request fails as disconnected until someone closes and reopens the port, so a short outage ends a whole download or read sequence. Plain requests that are harmless to send twice should survive this: reopen the line within short, bounded waits, attach again what was attached, and carry on. Requests that may already have taken effect must still fail. Callers also need a way to tell that a failure came with a lost line.

Today PortakDev::Ask takes the raw worker pointer and returns kCodePortClosed if there is none. Otherwise it hands back whatever LinkWorker::Call returns. Once the line dies, the worker stays in place and every request ends at once as kCodeDisconnected. Nothing reopens the line unless the user calls SetPortOpen(true) again. The object also keeps no record of which components were attached, so even a manual reopen leaves the register in a different state from before.

I want healing only in Ask, the path for plain requests, driven by a configurable set of limits. The limits are a list of waits, one opening attempt per entry, plus an injectable wait function so tests can record the waits instead of sleeping. The default is no entries, so nothing changes unless a caller opts in. Quick gives the driver's limits of 0, 250 and 750 ms, which keeps a heal within about one request's own time-outs. A zero wait is skipped, not slept.

The hard part is deciding what may be repeated. A request that fails as disconnected may still have executed on the register. For reads, table writes and attaching, a repeat yields the same state. The closure steps, a journal pull, a detach and an application frame do not. A kDbRequest whose items are 3, 3113, 0 advances an article walk, so repeating it would skip an article. A small switch over the op and its items covers these cases. Acts go through Act::Ask, and I leave them unhealed on purpose: the next BeginAct asks the register what became of them. SendFrame likewise lets the client see the failure. Act::Ask still increments the lost-line count so callers can compare it before and after their work.

Each heal attempt first stops and drops the dead worker. That way whatever the old line owes at its end, such as an emulated register's write-back, finishes before a new line opens on the same register. The attempt then calls the opener with the stored port and settings, starts a new LinkWorker, and calls WatchEvents. It re-attaches every component in the attached set. If a re-attach is refused, the attempt counts as failed and the loop moves on. If opening fails, open_error_ takes the opener's message, or a generic one naming the port, so LastError explains the outcome. If no worker survives the loop, I set a flag. Later requests then return kCodeDisconnected rather than kCodePortClosed, because the line was lost, not closed by the user. Both SetPortOpen paths clear that flag, and a fresh open also clears the attached set.

Tracking attached components happens after the request, whether or not it was healed. A successful attach inserts the component. A detach erases it whatever the reply, since the line it would have told may be gone. Probably some callers used to close the line on a refused attach, and the journal tests now expect a refusal to leave the port open. Those callers need a look so that only a lost line triggers recovery.

Tests should make the emulator hang up after a few exchanges and run many plain requests. When the line comes back, every request should succeed, the register should see several openings, and the port should stay open. When it never comes back, the last status should be disconnected, and the opener should be called once plus three times. The recorded waits should be exactly 10 and 20, the port should read closed, LastError should carry the opener's message, and a user's reopen should try once more. A second test should show that a closure step and an application frame lost mid-line are not repeated, and that a plain request afterwards heals the line.